This utility header is missing a way to end the program cleanly from anywhere. A shutdown requested during start-up or from inside a running action should quit the event loop, and start-up should not enter the loop once a shutdown has been asked for. Forms also need a way to tell whether they use the fixed-size dialog border, so that only their position is restored and not their size. The expression evaluator's contract should be written down: its precision, its rounding, and what it returns when evaluation fails.

The header today declares SaveFormPosition and RestoreFormPosition. Nothing in it lets a caller ask whether a window is a fixed-size dialog. I want RestoreFormPosition to put such a window back in its place but leave its size alone, and other code probably needs the same test, so I will declare a predicate, HasDialogBorder. It treats a window as a dialog when its size is fixed, either through setFixedSize or through the fixed-size dialog hint. EvalExpression has no documented contract, so I will state it: + - * / and parentheses over decimal numbers, computed exactly, with at most four decimals in the result, rounded half away from zero. Text that cannot be read, a division by zero, or an overflow gives the empty string.

For ending the program, calling quit directly is not enough when no event loop is running yet. Calling it before exec starts probably has no effect, so a termination requested during start-up would be lost. I will pair TerminateApplication with ApplicationTerminated so that start-up can check the flag before entering the loop. Start-up code still has to call that check, and I need to look at where it does so. Tests should pin down three things: termination before the loop starts means the loop is never entered, termination while the loop runs quits it at once, and EvalExpression returns an empty string for division by zero and for an expression it cannot read.